The edit command carries its own copies of plumbing that other commands also need. It opens the staged plug-in copy with a bare dlopen that no other loader shares, it formats its stderr lines with a hand-written "kelvox2 edit: " prefix in three different ways, and it reaches its PNG writer, skin report and skin session headers through local include paths. I want the edit session to use the project's shared module loading, message reporting and PNG writing, with no change to what the user sees: the same messages, screenshots, skin reloads and exit statuses. This keeps diagnostics and loading consistent across commands.

Today the edit session reports everything through a file-local message() helper that prints kMessagePrefix, "kelvox2 edit: ", and the text to stderr. Two places bypass it. The X error handler, tolerateXError, calls fprintf with the prefix written into its own format string. The verbose key trace in forwardKey also calls fprintf directly, passing kMessagePrefix through a %s in its own format string. So the prefix is written out in two places and formatted in three. Other commands probably have their own copies of the same idea. I want one shared messages object, built for "edit" and declared at namespace scope, with every call site using its say(). I expect it to keep the existing line form, but I still need to check how it builds the prefix so the output does not drift.

The X error handler needs care. It used printf-style formatting for the error text, request code, minor code and resource id, and say() takes a string. I will format into a fixed local buffer with snprintf and pass that on. The buffer must be comfortably larger than the 160-byte error text plus the numbers, and snprintf truncates instead of overflowing if a driver returns something odd. The handler still returns 0 and still reports only when gReportXErrors is set. The key trace becomes plain string concatenation. The wording stays the same: "down"/"up", the key name, then "used by the editor" or "not used".

The staged-skin pin is the second duplicate. pin_ is a void* from dlopen with RTLD_NOW | RTLD_LOCAL, released by dlclose in the destructor when non-null. The plug-in host and the validator's Module each do their own stat check and dlopen as well, with slightly different rules; the validator adds "./" to a bare name. Those loaders are moving onto a shared module type. The pin should use the same one, so all three open files the same way and the edit session loses its direct dlfcn dependency. The pin only exists so that a second dlopen of the copy returns the same module, letting each new instance read the staged skin afresh. I keep that intent and, as before, ignore whether the pin itself fails to open, because the following loadPlugin reports any real load error. In the destructor I still close the pin explicitly, after host_.unload(), so the teardown order is unchanged and the pin does not depend on member destruction order.

The PNG writer is now a project-wide helper in kx, so saveScreenshot calls kx::writePixelsPng with the same arguments and the same 0/2 status mapping. The includes move to their kelvox2/ paths. The skin report now comes from commands, and the header that was skin_session.h is now headless_skin.h. The harness that included the old name needs the same rename, and the skin-art tool now reaches the shared writer too.

What else could go wrong: the messages object is a namespace-scope constant, so it must not depend on other globals during static initialisation. I still need to confirm its constructor only stores the name. The stop-signal handler only sets gStopSignal and never prints, so routing output through the new object does not touch async-signal context.

Tests should pin down the stderr text, not just the exit codes. A missing events file should still exit 2 with the prefixed reason. A program index out of range should still name the valid range. A replay with a screenshot should still print "wrote <path> (W x H)". After a skin edit, a reload should still print "reload W H" on stdout, and a skin that fails the check should keep the shown skin and say so. A build check should confirm that no stray dlfcn include remains in the edit code.